The scene-file refusal tests are hard to read. Each damaged input is built by hand: copy the sample bytes, overwrite a spot, call the refusal check, then reset the copy for the next case. The reset step is repeated everywhere, and it is easy to forget it, which would let one corruption leak into the next case. Some cases poke single bytes while others write whole words. There is also leftover code that is never used. I want each refusal case to state only what it corrupts and the error it expects, so the tests say what they check and nothing else.

Most refusal tests in the HostSceneFile fixture follow the same routine. It declares a Bytes copy named damaged, calls writeU32 at some offset, calls expectRefused, and then sets damaged back to bytes before the next case. That is three or four lines per case, and correctness depends on never skipping the reassignment. RefusesHugeCounts already skips it once: the "too many keys" case writes into the same damaged buffer that already holds the 100000 key count. That happens to be harmless because the same word is overwritten, but it shows how fragile the pattern is. The code I want lets each case say only where to write, what value to write, and which message to expect.

The fix is a small protected helper on the fixture, patched(pos, v). It copies bytes, writes one little-endian word with writeU32, and returns the copy. Because it is const and returns a fresh buffer, no case can see another case's damage. I prefer this to a helper that also calls expectRefused. The clamping case in RefusesUnsoundValues has to load the damaged buffer and inspect the result instead of expecting a refusal, and the truncation and extra-byte cases still build their buffers directly. Keeping the helper as pure construction lets every case use it.

A few cases currently write single bytes rather than words. These are the magic at offset 0, and the reserved and kind bytes in the chunk header at table[0].cls.header + 3 and + 2. I can express them as word writes by reading the original word with readU32 and changing only the byte I mean. For the magic, XOR 0x10 into the first word: the low byte of a little-endian word is byte 0, so only that byte changes. For the reserved byte, OR 0x01000000 into the header word. For the kind, mask the third byte out with 0xff00ffff and set it to 2 with 0x00020000. The other bytes keep their original values, so each case still damages exactly one thing. The out-of-range gloss value needs care too. Today it memcpys the float 1e6f. I replace that with its bit pattern 0x49742400 and note 1e6 in the comment, so the test still documents the value it uses.

The three "which is not after it" cases differ only in the target index, so a loop over firstBlock, first and 1000 says that more plainly than three copies. The target is cast to std::uint32_t as it is now.

Some dead code goes as well. RawObject::classId always returns Class_ID(0, 0) and appears unused, since classOf serves that purpose. In RefusesReferencesThatBreakTheGraph, constantBlock is computed and checked with ASSERT_GT, but no refusal uses it. Its comment describes a case that is never exercised, so keeping it would mislead. I also shorten the comment on the second material naming a material where a map belongs, and merge the split comment about the value-chunk layout in RefusesUnknownClassesAndTypes.

The tests must pin down the same things as before: every case still refuses with the same message fragment, the ASSERTs on table layout stay, and the clamped load still returns IO_OK. After the rewrite I should check that the magic XOR really changes byte 0 and that no other byte moves in any of the masked header writes.